Validating a book's sources through the engine gives the caller nothing back. It cannot tell whether the check passed or why it failed without replaying the error callbacks. The check should report a clear result, success or a failure in the user's words, the way building and packing should too.

Today CheckSources counts problems through a TaskReport, sends each one to the error callback, and returns the count. CValidatorThread::Validate throws that count away and returns void. The engine's Validate is void too, so the Builder gets no result from a check. The other tasks are moving to an outcome carrying a Status, so validation should answer in the same shape.

I'd rather not make CheckSources return a Status. The int count probably has other callers, such as packing with validation. So I'm adding an optional Status* out-parameter that defaults to null. It is set to success when the report has zero errors, and otherwise to report.Failure with a fixed message. The header promises that the status names the first error, so I still need to check that report.Failure does that. Check wraps this and returns the outcome. Validate stays as a thin wrapper around Check so existing callers keep working. An index past the list checks nothing, reports no errors, and so succeeds. Tests should pin down that a clean check is ok, that a failing one is not ok and names the first problem, and that an out-of-range index is ok.